The editor cannot tell whether an address belongs to the publishing service itself. It only knows whether an address is http or https. So the bridge view and the feedback pictures accept pages from any web host. Only the service's own origin should be treated as its own.

Today the only address check the helpers offer is isWebAddress, which accepts any valid http or https URL. Callers such as the login bridge model and the feedback record pictures have no way to ask whether an address comes from the publishing service. Comparing strings or hosts alone is not enough. An explicit default port and an omitted one must count as equal, and host case must not matter. So I'll compare scheme, host (case-insensitive) and effective port, using 443 for https and 80 otherwise when url.port() gives nothing positive.

I'll build the check for the service on top of that, against publishBase(). Both sides must pass isWebAddress, and an empty host is rejected. That keeps file and ftp addresses out. Host names are not resolved, so localhost and 127.0.0.1 count as different origins.

The header needs both declarations. Tests should pin down a few things:
- Pictures load only from the service's own host.
- Another host name for the same service opens outside the bridge view.
- The view stays on its own page.